Several launcher source files each define a private status-name table under the same identifier. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's private helpers should have names distinct enough to coexist, without changing any status text.

In this file, a constexpr `Core::StatusWords<Status, 10>` named `kStatusWords` sits in an anonymous namespace. Its only use is `SelfUpdateApplyStatusName`. The manifest, bootstrapper, setup, handoff and updater files declare the same identifier for their own enums. An anonymous namespace keeps each one private to its translation unit. But if files are merged into one unit, probably by a unity or jumbo build, their anonymous namespaces within the same enclosing namespace merge too, and the definitions collide.

I could exclude these files from merging, or give each a named inner namespace. Giving each table a name tied to its file, `kApplyStatusWords` here, is the smallest fix and touches nothing but the declaration and its one use. The other files get the same treatment, including the handoff messages array and the updater's `Outcome`/`Failure` aliases. The `using Status = ...` aliases shared by several files still need a look under the same concern. The strings themselves stay as they are. A test should check that `SelfUpdateApplyStatusName` still maps each enumerator to its existing word, starting with "applied-and-restarted".